Timers in the monitor's event loop are keyed only by an integer id, and every due timer goes through one handler the host wires to the core. Any other component that wants its own periodic timer has to share the core's id space, and its ticks land in the core, not in itself. Each component should be able to start and kill its own timers with any id it likes, and get its own callback when they come due.

Today CEventLoop keeps a std::map<int, Timer>. StartTimer(id, ms) sets the period, clamped to at least 1 ms, and KillTimer(id) erases the entry. RunDueTimers first gathers the due ids, then looks each one up again, because a handler may start or kill timers while it runs. It resets the due time and calls m_handlers.timer(id), which the CLI host forwards to m_core->OnTimer. So ids are global, and the only receiver is the core. I want the timer's owner to be part of its key. The key becomes a pair of ITimerClient pointer and int. Dispatch then goes straight to key.first->OnTimer(key.second), and the timer function in Handlers goes away. That means the loop header has to include the header that declares ITimerClient. The interface is already passed through IMainHost's StartTimer and KillTimer, so a routed owner is the same thing the host sees. I could have split the id ranges among components instead, but that is brittle and still sends every tick to the core.

The re-lookup after collecting due keys stays, so a handler that kills another owner's timer, or its own, is still skipped safely. PollTimeout only renames its loop variable. An owner has to kill its timers before it is destroyed, since the loop keeps a raw pointer to it. The hosts, the test fakes and the loop's Handlers initialiser need updating too. A test should show that two owners with the same id both fire, each to its own owner, and that killing one leaves the other running.